Our test helper namespace is called `testing`, the same name as googletest's `::testing`. Inside project namespaces a bare `testing::` finds our helpers and hides googletest's, so gtest names must be written fully qualified. Test helper code should stop shadowing googletest.

This tmux pane test reaches its helpers through unqualified `testing::` names: the `using` for FakeFennetTerminalServer, the ChildResult return type of `tmux()`, and the `run_child` call that clears TMUX in the environment. Because those lookups happen inside the project's own namespaces, `testing` resolves to the project's helper namespace rather than googletest's. That works until a test needs something like a gtest matcher or `::testing::Test`. The other tests already work around this by writing `::testing::Test` explicitly. I could keep adding leading `::` qualifiers everywhere, but that is fragile and easy to forget. Renaming the helper namespace to `test_support` removes the clash once and for all.

The helper headers that define ChildResult, run_child, PtyChild, FakeFennet and the rest probably all need the same rename, along with every test that uses them. That includes the separate `vessa::testing` peer helper. Nothing partial will compile, so the whole tree has to move together. No behaviour changes: the same tmux arguments and environment are passed. So the existing tests passing unchanged is the check.